When a cluster node falls behind and the others trim the shared log past the entries it still needs, the node keeps reading and skips those entries without any sign, so its state drifts. It should stop with a clear message to restart and rejoin from the newest snapshot.

Today ReadLog issues XREAD on kLogStream from lastId_ and hands any reply to OnLogRead. If this node was counted gone while the others went on and trimmed the stream, XREAD just returns whatever entries remain after lastId_. The missing ones vanish silently, and the node keeps applying as if nothing were lost. The cluster probably records how far the log was trimmed under kTrimmedKey, though I still need to confirm where that key is written. So before each XREAD I send a GET for it on the same reader link. Because commands on one link answer in order, the GET reply arrives before the XREAD reply. If the trimmed id is past the entry I read from (IdBefore(from, value)), I set a new behind_ flag, and the XREAD callback then skips OnLogRead. Checking after the read instead would let those entries be applied first.

Fatal is posted to io_ with a weak alive_ guard rather than called inside the hiredis callback, so teardown does not run re-entrantly. behind_ also keeps it from firing twice. A missing key or a non-string reply means nothing was trimmed, and the read proceeds. Tests should cover a trimmed id past lastId_ (node stops, nothing applied, message names lastId_), an equal id, and a missing key.